Several fade test fixtures (cross fade, panel fade, shading-off fade) each carry their own copy of the same setup and image helpers: registering blitcore classes, making a filled image, random noise, comparing colours. The copies should live in one place so the tests stay consistent and easier to maintain.

Right now CrossFadeTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and then RegisterBlitCoreClasses(GetInterfaceMng()), and it has a static Image(w, h, fill) that creates a CLSID_KivoBg, checks Create, and fills it. PanelFadeTest and ShadingOffFadeTest repeat that same code. They also each carry a Noise helper and a Same comparison that masks off the top byte, and the two versions already differ slightly in where the mask is applied. I am moving all of this into a shared ImageTest fixture in tests/graphics/image/image_fixture.h. Then every fixture inherits the registration and the helpers, and the comparison is written only once, under a clearer name, SameColours.

In the cross fade file I change only the include and the base class, and I delete the SetUp and the Image helper. Rule stays in the file because it is specific to the alpha map. The existing calls to Image should resolve to the inherited version. I should still check that ImageTest's Image has the same signature and behaviour: Create with two extra zero arguments, then Fill. The tests themselves should pass unchanged, and that is what shows the move preserved behaviour.